When an ALSA MIDI input port is opened, a read error that the port's reader thread hits right away can be lost. Opening the port wipes the error after the reader has already flagged it, so the port state reports no error. Such an early failed read should stay reported.

Today CAlsaMidi::OpenPort starts the input reader thread and logs its scheduling policy and priority. Only after that does it set p.open to 1 and clear p.readError to 0. The reader runs at a real-time priority, so it can fail a read and set readError while the opener is still logging. The opener's later clear then erases that error, and GetPortState reports the port as healthy. The cause is where the reset sits. Once the reader exists, readError belongs to it, so the reset must happen before the thread is created. I'll move the store(0) to just after portNumber is set and leave p.open's ordering alone. That keeps the reset for reopened ports without giving the opener any chance to overwrite a fresh error.

The test needs a fake backend that fails the first read on the input, here with -EIO. It also needs a log sink that holds the opener inside its "policy::" log line until the reader has flagged the error, with a time bound. After that, open, readError and run should all read 1.